Our mip-map resampling tests only check synthetic images against expectations we wrote ourselves, so they cannot catch a resampler that is consistently wrong. I want coverage that takes a real texture from a WAD fixture with its real palette, regenerates the sub-mip levels, and compares each level byte for byte against output from an independent implementation outside our C++ code. Machines without python3 should skip this test rather than fail.

The existing MipMap tests build small images in memory and assert sizes and the saved length, such as 128 bytes after an assign. None of them confirm that ResampleSubMips produces the right palette indices for levels 1 through 3 of a real texture. I'm going to write a reference script in Python, run through testsupport::runProgram, that reads the same WAD entry (cr8_czg_2 from wad/cr8_czg.wad) and palette/palette.lmp and prints one hex line per sub-level. Checking against a separate implementation is better than freezing our current output as golden bytes, because golden bytes would just lock in whatever the code does today, bugs included.

On the C++ side I load the WAD with TQuickWadFile and the palette into a TMy256Palette. I hand the palette to the graphic and release my own reference, which probably works because SetPalette takes its own reference; I should confirm that. Then I load the entry stream, resample, and hex-encode each level's Pixels. Splitting the output needs care when the last line has no newline: find returns npos, and substr(at, npos - at) still gives the remainder. I'll assert exactly three lines before comparing, and tag each expectation with its level so a failure names the level. The test is skipped when python3 is missing, and the script path comes from DAPPEN_TESTS_DIR, which the build has to define.